Re-sorting or rebuilding the result list is slower than it needs to be. Every time a column's keys are rebuilt, the collator runs again on every text, even though a rebuild mostly appends the same texts as before. The collation key of a text that has already been seen should be reused, so that rebuilds stay quick. Sort order must stay exactly the same.

Today SortKeys::append calls m_collator.appendKey for every text. It stores the key bytes in m_bytes and records each row's leading bytes, offset and length. After truncate and a rebuild, the same column texts come through append again, and each one is collated again from scratch. Collation is the expensive step, and its output depends only on the text, so I want a text's key written once and copied after that. I'll keep a QHash from text to an offset and length in a separate m_written buffer. I won't point into m_bytes, because truncate can drop those bytes. A hit copies the stored bytes into m_bytes. A miss collates as before and then records the new key. append still computes the leading bytes and length from whatever landed in m_bytes, so comparisons don't change.

The cache has no eviction, so it needs a bound. I'll stop recording after writtenKeysKept entries (4096), which should be enough for every column of the built-in rows. Texts past that limit are simply collated each time. The offsets are uint32, as in Key. The header needs QHash and utility. A test should pin down that keys from a rebuild, on a repeated append, and after truncate all compare exactly like freshly collated keys.